In Program mode, a screen reader or other assistive tool can find several visible sidebar or tab-strip buttons with the same name, because some captions repeat among the buttons on screen at once. A user who relies on the tool then cannot tell those buttons apart or reach the one they want. Every visible button should have a name of its own, whichever sidebar and tab are showing. The caption that sighted users see should stay as it is.

Today BuildSidebar and FillTabStrip go through the catalogue entries, from SidebarEntries and TabStripEntries, for the current CatalogueState. For each one they call AddSidebarButton or AddTabButton with the resource string for entry.caption and entry.tip. The accessible name therefore comes straight from the visible caption. Where two buttons in view share a caption, assistive tools list two buttons under one name.

I want to keep the visible caption and override only the accessible text. I'll add a helper in the new AccessibleNames header that maps a caption resource id to an accessible-name resource id. It returns the same id when no distinct name is needed. After each Add call, a small NameLastButton method (declared in the header) looks up that id. It returns early if the id is unchanged or the bar is empty. Otherwise it takes the last button and checks that its sCommand matches entry.command, so that a skipped or reordered add never names the wrong control. Then it sets the accessible name and description through Control(...)->SetAccessibleTexts, using the existing tip as the description. Handling this per entry keeps the two loops alike, and I don't have to pass extra caption strings through the Add functions.

Edge cases are an empty bar and an Add call that does not append. The count check covers the first, and the command check covers the second. The test should enter Program mode, open the edit tab, and select each visible main button. It should then check that the accessible names of all visible OwnerDrawnButtons are unique. It should also check that hidden buttons, apart from the picMain ones, have no name, and that all hidden buttons offer no actions. That last part probably depends on OwnerDrawnButton's accessible interface, which still needs a look.